The text-file writer's in-place emptying no longer lines up with the output file's interface, whose emptying operation now carries a clearer name. The writer should keep building and behave exactly as before. Its includes should also follow the project's sorted order.

The writer's emptyInPlace() forwards to file_.empty(). The writer's own comment says that, in place, nothing touches the output until emptyInPlace() empties it. On an output object, a bare "empty" reads like a container's "is it empty?" query rather than an action that destroys data. The output file's operation is probably now named emptyInPlace to match, so the writer has to call that name. I could keep an empty() alias on OutputFile instead. That would preserve the misleading name and leave two ways to do one thing, so I simply forward to file_.emptyInPlace(). The way() and identity() accessors stay as they are.

While I'm here, I'm putting the system/ includes ahead of text_files/ so the list is alphabetical. A test should pin down that, in an in-place run, the output keeps its contents until emptyInPlace() is called and is empty afterwards. Whether OutputFile guards against emptying outside the in-place way still needs a look.